During a card payment in the fiscal receipt dialog, the cashier cannot tell what the terminal is waiting for, for example the card. It is also not clear that Esc cancels the payment. The dialog should show the current card stage with an Esc hint while the payment runs, and clear it once the payment ends.

Right now TForm21::CardPayment builds the request, calls RunCardPayment with the dialog as the CardPaymentHost, and then reads the result. The dialog takes part in the run only through ShowMessage and ReplyReceived, so nothing on screen shows the current stage. I plan to give the form a label in the right-hand column, just before "Закрыть чек". It gets an object name so tests can reach it. The form will handle stage changes from the host side by setting the label to CardStageText for the stage plus "  (Esc - отмена)". Whether the host interface already declares that stage callback, or needs it added, still needs a look.

The label must be cleared as soon as RunCardPayment returns, on every outcome, including cancel. Otherwise stale text stays up. The existing Escape test, which stays silent at the card-data stage, is the right place to pin this down. On the fifth event pump it should record the label text and check that it starts with "Ожидание карты". After the click returns, it should check the label is empty.